The only way to give the updater a proxy password today is Password=P inside the proxy text on its command line. Any local user can read that text while the run lasts. Users who need an authenticating proxy want two other ways to supply it: PasswordFile=F, naming a file that only they can read (mode 0600), or the TARNFOLD_PROXY_PASSWORD environment variable. The password must never appear in the log. A password file that others may read should be refused, not used. The help text should describe both options and say what Password=P exposes.

Right now CUpdaterApp::StartUp passes every parameter that is not the reinstall marker to m_context.m_proxy.Set and ignores the result. Nothing is logged about the proxy the run will use. The only route for a password is the proxy text itself, so it sits in the updater's argument vector for the whole run. That vector is what /proc/<pid>/cmdline shows to other users.

I considered keeping Password= and overwriting argv once it has been parsed, but the text would still be readable in the window before that happens. A path or an environment variable keeps the secret out of the arguments from the start. The environment of a process is probably readable only by its owner, which is why TARNFOLD_PROXY_PASSWORD is acceptable. For the file, I check its mode and refuse anything other users could read. Users name PasswordFile= and the variable directly, so the help text has to list both. Password=P stays accepted, but the help now says it shows the password to every local user.

Set becomes the place that reports what it decided. When it accepts a parameter, StartUp logs any error it recorded, then logs "proxy: " followed by Describe(). Describe must say where the password came from, such as "password from file …" or "password from TARNFOLD_PROXY_PASSWORD", and never the password itself. A refused file produces a message that starts with "the proxy password file ". The file will usually end with a newline, so reading it probably has to strip that. I still need to check how the refused case carries on. My guess is that the run goes ahead without a password, the authenticating proxy rejects it, and the client ends with a server error instead of the updater failing at start.

The end-to-end test runs TinyProxy with user "ann" and a known secret, through three cases: a 0600 file, the environment, and a 0644 file. For the environment case I set the variable just before StartUpdater and unset it right after, so later cases do not inherit it. While the updater runs, the test keeps reading its /proc cmdline until the file disappears or the client has seen enough texts. Collecting every sample lets one assertion cover the whole run. It also proves the samples were real by finding the updater's path in them.

The test then checks that the secret is absent from the cmdline samples, from the log and from the updater's output. It checks that the log contains the expected description or refusal phrase. In every case the updater must exit with EXIT_RUN_ENDED. The two valid cases must end with "Request: Install ###" and a verified installation. The 0644 case must end with "Error: ServerError ###". TinyProxy refuses the run without the password, so a successful install also proves that the file or environment value actually reached the proxy.